Stream names such as "accel", "gyro" and "baro" are typed out by hand in several places: the quality report, the recording inspector, the plot list and the sync report. Units and sample rates are repeated the same way. These copies can drift apart, so a stream could be labelled or matched differently in different outputs. Each stream's name, units and rate should be defined once and taken from there everywhere.

In inspectRecording, every StreamQuality in the report is matched to a table column by comparing q.name with the literals "accel", "gyro" and "baro". A ternary picks the column, and a second check guards the assignment of rowsPerSample from column.divisor. That only works as long as the quality report keeps spelling the names exactly this way. The quality report now takes its names from streamName(key), so the matching should go through the same function. I loop over the three TableColumn pointers in layout and compare q.name with streamName(column->key). Then no literal is left in this file, and the explicit guard against other names is no longer needed.

A stream that is not one of the three columns never matches, so its rowsPerSample stays as it was. A column with no stream is skipped. This needs the streams header included. A test should check that accel, gyro and baro each get their column's divisor and that any other stream, such as events, is left unchanged.